When an I/O parent in a project cannot be created, the host only reports "I/O parent … not created", with no cause. The error should say why: the task is missing, an image is too large, or the object id is already taken. Saving the device state on the save period should also no longer stop and restart the running tasks. It only needs them held still between cycles.

Today CRuntime::AddIoParent returns null whether FindTask fails, a size is above kIoImageMax, or Attach fails. The caller cannot tell these apart. I'll add an optional std::string* why, defaulting to null so existing callers still compile. The function fills it with a sentence for each case, and an Attach result of LnkErr::AlreadyPresent becomes "another object has that object id". The host's Apply then appends why to its message. I'll check that no other callers need updating.

SaveOnPeriod currently calls StopTasks and then RunTasks around SaveSymbolState when running. That tears down every task thread just to take a consistent snapshot. A mutex that each task holds during a cycle is lighter. I'll add HoldTasks, which locks each task between cycles and returns the locks, so the caller keeps them for as long as it needs. Its callers still need to be wired. Tests should pin each why text, cover a null why, and check that a held task runs no cycle until the locks are released.